The tempo track bar can only be worked with a mouse, and whoever listens to it is not reliably told when the learner moves it. Learners who use the keyboard or a screen reader cannot set it at all. A screen reader sees neither that it is a slider nor what its value means. What is wanted: every change the learner makes is reported exactly once, at the moment the thumb shows it. That covers dragging, clicking, the wheel and touchpad scrolling. Changes the program makes itself are not reported. The keys should step the bar within its range. Assistive technology should see a focusable slider with a readable value and be able to set that value.

Today TXTrackBar's SetPosition stores the value, moves the thumb, rewrites the number and repaints. MouseDown without a step only repaints, and MouseMove takes the value, rewrites the text and repaints. None of these paths tells an OnChange listener anything. The tempo code has no dependable signal that the learner picked a new level. The control also takes no keyboard focus and reports no role. Its value is not exposed in any form a screen reader can read or write.

I want one rule for telling a change: remember the last position that was told, and fire OnChange only when the position differs from it. SetPosition is the program's own setting, so it updates the told position silently. A learner-facing ChangePosition clamps into Min..Max, applies the value and then tells. Mouse moves, the step-less press, the wheel, the keys and an assistive setter all go through that one comparison. Firing straight from SetPosition would also report the program's own changes. Firing from every mouse handler would repeat the event when two moves land on the same value. With a step, the thumb waits for movement or release, and the event has to wait with it.

For keys I map Up/Right and Down/Left to one step, Page Up/Page Down to three steps, and Home/End to Min/Max. Every other key falls back to the base HandleKey and returns its result. For assistive technology the bar reports a slider role and a tab stop. It exposes min, max, value and step, and takes an optional ValueText so a level can read as words, for example with its bpm. A value set from outside goes through the same clamped change. The test expects that value to take effect only once the event loop runs, and not at all while the bar is disabled. I still need to check that the platform layer queues the setter and checks the enabled state. Wheel handling is probably in the part of the file I have not reworked yet. Touchpad deltas smaller than a notch must add up until a full notch moves one step.

The edge cases are these. A key at Max or Min returns true but fires nothing. ChangePosition(12) on a bar held to 10 lands on 10. Setting the value it already has tells nothing. A drag that crosses the same value twice tells once. Keys must also move the thumb and number, because they go through SetPosition, which recomputes t_ and text_. With Min set to 1, the scale only follows after StyleChanged, so the key test calls it first.

The tests pin this down in sequence. With step 1, SetPosition(3) tells nothing, and a press tells nothing. A drag to y 100 and then 101 tells exactly {4}. A plain click tells 9, ChangePosition(12) tells 10, and ChangePosition(10) adds nothing. Two wheel notches down tell 8. Four touchpad deltas of 30 tell 9, for five events in all, and the text reads "9". For keys on 1..10 starting at 9, the changes are {10, 7, 1, 10}. At Home the thumb sits at Height − Margin, and at End within one pixel of Margin. Tab is refused.

For accessibility, the test checks that the interface reports Slider, the name, the worded value, focusable, and range 1..10 at 3. Setting 25 holds at 3 until processEvents and then becomes 10. The decrease action gives 9, with exactly two changes told. A disabled bar ignores an outside setCurrentValue. The test file needs QAccessible, QApplication, QCoreApplication, QWheelEvent and vector. A second include of vector is harmless.